Several benchmark and test files each define their own loaders for the committed BTCUSDT datasets (5m, 15m, 4h, 1m), each reading the gzipped file or resampling it. The copies have drifted: tails get trimmed inline and the same 5m file is parsed separately in each. I want one shared place that gives these series, so every benchmark and the digest test run on identical bars and the duplication goes away.

Right now this trade-features benchmark has its own bars5m(), a function-local static that calls readBarsFile on the committed btcusdt-5m.bin.gz under LODRIN_SOURCE_DIR. BM_TestRecipes15m then resamples that to 900-second bars. The same pattern, along with bars15m and bars4h wrappers around base4h() and lambdas that cut a resampled tail, is repeated in the goal-search, auto-tune, backtest benchmark and digest test files. So each binary repeats the path string and the loading logic, and any difference in how one copy derives its 15m series could quietly make the digests and the benchmarks disagree.

I'm adding a shared testing header, core/tests/committed_series.h, with committed5m, committed15m, committed4h, committed1m and a lastBars helper for the tail trims. Here, bars5m() gives way to testing::committed5m(). I leave BM_TestRecipes15m's own resampleBars(..., 900) call as it is, keeping only the change of source, and its result is still cached in a local static. It could have used committed15m instead, but I'm not changing what it computes now. The digest test is the check that matters: its fixed hashes must stay the same. That means committed15m has to match resampleBars of the 5m data, and committed4h has to match base4h().